The per-thread record of why the last file read failed is a string with a destructor. Every library that links this file-reading layer therefore leaves code to run when each thread ends. If a library is unloaded while threads that used it are still alive, that cleanup runs after the code is gone. The record should carry no teardown at thread exit. The reasons it reports, such as a missing permission or a full descriptor table, must stay as they are now.

Today `t_read_fault` is a `thread_local std::string`. `ReadBytes` clears it on entry. When the open fails with something other than ENOENT, or a `read` fails with something other than EINTR, it assigns "path cannot be read (strerror)". Because the type has a nontrivial destructor, the runtime registers a per-thread cleanup in whatever library holds this code, and that cleanup can outlive the library. I replace the string with a fixed `thread_local char` array of 4096 bytes. It is trivially destructible, so nothing needs registering. A `std::array` would also work, but a plain buffer is enough for `snprintf`.

The message is formatted in one place, a small helper taking the path and the errno value, so both failure sites stay identical. I pass errno into the helper before anything else can change it. In the read path, `close` comes after the formatting, which keeps the errno correct. `snprintf` truncates very long paths instead of overflowing, and that is acceptable for a diagnostic. Clearing becomes writing a NUL into the first byte. Wherever the fault is read elsewhere, it probably used string operations such as `empty()` or copying. Those readers still need a look and adjusting to the C-string form.

A test should check three things. An unreadable file makes the read return false with the same message text as before. A missing file reads as empty with no fault. A successful read leaves the fault empty.